When another repair is already running on the PC, a second run should do nothing, report "busy" and exit with Windows' "installation already running" code (1618) so distribution systems retry later. Today there is no such outcome. The non-Windows build must also compile the new file, waiting and registry code this depends on, which needs Windows' base types and error codes it currently lacks.

This header gives the non-Windows build Windows' base types and numbered error codes. FILETIME is defined only in the registry header, and BOOLEAN is missing. The kernel32 header now needs FILETIME for BY_HANDLE_FILE_INFORMATION, which is used to tell which file a handle refers to. It also needs a one-byte BOOLEAN for FILE_DISPOSITION_INFO's DeleteFile, which marks a file for deletion when its last handle closes. I could include the registry header from kernel32, but that ties file code to the registry. So I move FILETIME into this base header and delete it from the registry header. Nothing should then define the struct twice, though it is worth checking that nothing else defines it. BOOLEAN must stay unsigned char and not alias BOOL, which is an int, so the struct keeps the size Windows gives it.

The new error codes use Windows' values. ERROR_SHARING_VIOLATION and ERROR_NOT_OWNER probably serve the file and mutex paths, and ERROR_INVALID_FLAGS probably serves WC_NO_BEST_FIT_CHARS, which UTF-8 rejects. ERROR_KEY_DELETED probably serves the fake registry when a key goes away while open. ERROR_INSTALL_ALREADY_RUNNING at 1618 must equal kExitBusy. Tests should build both configurations, check that a busy run returns 1618 with the "busy" outcome, and check that the fake Interfaces key's last-write time changes when a subkey is added or removed.